Several C++ sources in the X3P writer, the Python binding, the public header and the conversion code no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields are out of line with their neighbours, and short case labels sit on one line. Any later edit that runs the formatter picks up these unrelated changes, which makes reviews noisy and blame less useful. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now the writer source has a few statements that are longer than the rest of the project allows. These include the `snprintf` guard in `open_temporary`, the signatures of `build_main_xml` and `x3p_writer_begin`, the column and row bound test in `layout_fits`, and the `wanted` computation in `finish`. In `X3pWriterState`, the comments after `failure` and `staging` have extra padding, so they do not line up the way the formatter lines up a run of trailing comments. The other files have the same kind of drift: one-line `case` labels in `type_letter`, long `u_print` calls and expressions in the conversion code, and comment columns in `X3pSurface`, `X3pReader` and `X3pConversionResult` that are out of step.

The cause is that these lines differ from what the formatter produces under the project's configuration. The fix is to apply the project's formatting configuration to the affected files. Fixing lines by hand would probably not match what the tool produces, and then the next automatic run would change them again. Line breaks should fall where the tool puts them. That means continuation arguments aligned under the opening parenthesis, a long initializer broken after the `=`, case bodies on their own lines, and the braced `X3pLayout` initializer in `write_x3p` split one element per line once it no longer fits.

I also considered raising the column limit or adding formatter-off regions so the existing lines could stay. I reject both. Raising the limit would reflow the whole project. Formatter-off regions would only hide the drift. These statements have nothing about their layout that needs protecting, so reflowing them is the right choice.

For edge cases, I need the reflow to touch only whitespace and line breaks. String literals have to stay intact. This matters most for the `u_print` format strings and the `.x3p-valid-XXXXXX` template, because splitting a literal could change the text or the `mkostemp` suffix. Casts, operator order and the `std::min<std::uint64_t>` argument must stay exactly as they are. Comment text must not change either, only its column. The public header's exported declaration of `x3p_writer_write_counts` keeps its signature, and only the parameter list wraps.

The change should stay limited to these files. I will still check the remaining sources under the same configuration, since other files probably drifted the same way. If they did, I will format them in the same pass so the tree is clean in one step and not in pieces.

To test this, the build output should be the same as before. The existing reader, writer, conversion and Python tests should pass without any change to them. Running the formatter again over these files should report no differences, and that is the real check that the work is finished. A whitespace-insensitive comparison of each file before and after should show only layout changes and nothing semantic.